Node collision boxes are created and freed by the hundred as nodes come and go, and each node usually has just one box. The default allocator makes this churn costly. Collision boxes need cheaper storage, and the code that computes bounds from them must keep working unchanged.

CPBoundingBox::FromBoxes takes a const std::vector<CPBox>&. It builds the union of the boxes' world bounds and falls back to the empty box when there are none. CPGameObject::CollisionBoxes is about to become a vector with a single-slot pool allocator (CPBoxList). That is a different type from std::vector<CPBox>, so every caller that passes it would fail to compile. I could overload FromBoxes for CPBoxList, or make it a template. A std::span<const CPBox> is simpler: it accepts any contiguous storage with any allocator, and the header needs no knowledge of CPBoxList. The function only reads through empty() and iteration, and span supports both, so its behaviour, including the empty case, stays the same.

Other code that assumed std::vector<CPBox> needs a look too. The ray-pick benchmark, for example, copied CollisionBoxes straight into a plain std::vector and now has to build it from a begin/end range. A test should check that FromBoxes gives the same bounds from an allocator-backed list as from a plain vector, and that an empty span gives the empty box.